The Python `evaluate_many()` function only scores hands under the standard category order. The single-hand calls can now take a `ranking` argument, for orders like short-deck, low or a custom order. Someone who wants to score a whole array of hands under such an order has to fall back to a Python loop over `evaluate()`, which gives up the batch call's speed and threading. `evaluate_many()` should accept the same optional `ranking` argument as `evaluate()`, defaulting to None. Each row's value should equal `evaluate()` of that row under the same ranking, and the results should stay the same when no ranking is given.

Today `evaluate_many` takes the card array and an optional thread count. It validates the array and then calls `score_hands` over the range [first, last), either on one thread or split into shares across a pool. `score_hands` picks a fixed evaluator with `select_evaluator(k)`, and for each block it checks every word with `card_code_mismatch`. It returns false at the first bad block or on cancellation, and otherwise fills `out[h] = score(cards + h * k)`. Nothing in that path knows about a ranking, so the batch call always produces standard values. That leaves it out of step with `evaluate()` and `best_five()`, which now parse an optional ranking through `optional_ranking_argument`.

The fix is to thread a ranking through the batch path. The binding lambda gets a third parameter, `Typed<RankingOrNoneType> ranking`, with `py::arg("ranking") = py::none()`. `evaluate_many` then parses it the same way the single-hand binding does: a local `Ranking` is filled by `optional_ranking_argument`, and the function keeps a `const Ranking*` that is null when None was passed. I parse the ranking first, before any card checks, so a bad ranking string is reported while the interpreter lock is still held and before any work starts. Whether that ordering of errors is what users expect next to the existing string/bytes type error still needs a look. It does mean a bad ranking wins over a bad card array.

Inside `score_hands` I branch once per block on whether the ranking pointer is null. With no ranking the loop stays exactly as it is, still calling `score` from `select_evaluator(k)`, so standard scoring keeps its current path. With a ranking it calls `evaluate(cards + h * k, k, *ranking)`, the same overload the single-hand binding uses. That guarantees each row equals `evaluate()` of the row with that ranking. I don't try to build a ranked evaluator selector per k. The ranked `evaluate` overload already exists, and the new benchmarks measure exactly that call, so a specialised path can come later if the numbers ask for it.

The pointer is safe to share across threads. `ranking_storage` lives in `evaluate_many`'s frame, and every worker thread is joined before that function returns. The threads only read it. Cancellation and the mismatch check happen before the branch, so a bad code or a cancel behaves the same with or without a ranking. `first_bad_code` needs no change because it only looks at card codes. The docstring gains a `ranking` entry that points back to `evaluate()` for the accepted forms: a string or a sequence of strings.

Other pieces move alongside this one. The decoders for category and top rank now take a ranking, because ranked hand values have to be read back under the same order. Users will likely pass the same ranking to those readers that they pass here. The stub or type hints for `evaluate_many` probably need the new keyword too, and that is worth checking.

Tests should pin down that `evaluate_many(cards, ranking=r)` equals `[evaluate(row, ranking=r) for row in cards]`. That should hold for the named orders and for a custom order string, across several hand widths including wild and joker cards. It should also hold with threads set to 1 and to many, on arrays large enough to split into shares. Results with `ranking=None` must match the previous output. An invalid ranking should raise the same error `evaluate()` raises, and a bad card code under a ranking should still give the usual card error.